A page's diagrams reach storage only through a sink pointer that callers plant in the markup context before translating and must remember to clear afterwards. If they forget, the DOT text is silently dropped. Translating a body should require a receiver for what it meets, so nothing can go astray.

Right now the diagram context holds a nullable DiagramSink pointer, and captureDiagramText only calls storeDiagram when that pointer is set. PageJob::make sets it to its DotFiles, calls generatePage and then resets it. The test harness does the same dance around convertBody. It also captures stdout to check that nothing was printed. The pointer lives in shared context, so it is hidden state. A missing or stale pointer means diagrams vanish without any sign. I'll make convertBody take a PageEvents reference, a class deriving from DiagramSink, with the method renamed to diagramClosed. captureDiagramText then takes the sink as an argument and the field goes away. A null-checked pointer argument would keep the silent drop, so I'm using a reference. The timing tool passes an empty receiver on purpose.

Callers change too. writeBody and generatePage thread the events through, and the DotFiles in the page layer and in the test now derive from PageEvents. In the test, convertBody simply gets the local DotFiles. The stdout capture there can go, because the interface now says output leaves only through out and events. The test still has to pin down that each closed block lands as name.dot with its text plus one line end, compared against the expected files.